Pasting into the "info" memo on the main window crashes the program when the clipboard has no owner and holds no data formats. The summaries already cope with this case. The memo should do the same and simply ignore such an empty paste, so the program no longer exits.

Right now `infoText` is a plain `QPlainTextEdit`, so a paste goes straight to Qt's default `insertFromMimeData`. Under Qt 6.4 that default reads the first format of the pasted data without checking whether any format exists. When no program owns the clipboard there are no formats, and the paste into the memo ends the program. The summaries already guard against this. The memo was never given the same guard.

The smallest fix is a small local subclass of `QPlainTextEdit` that overrides `insertFromMimeData`. It returns early when the source is null or `formats()` is empty, and otherwise hands off to the base class, so normal pastes behave exactly as before. I construct `infoText` from this subclass. The object name, accessible name and wrap mode stay as they are, and the file needs `QMimeData`. Keyboard paste and context-menu paste probably both go through `insertFromMimeData`, so one override covers both paths. A test should paste an empty `QMimeData` into the memo and expect no crash and unchanged text. It should also check that a normal text paste still inserts.